The strength player keeps a table of the rank of every slot it has seen. Each round it clears that table, and every turn it learns from, it writes one entry. The only read of the table is to look up the rank of the card already flipped this turn, and that card lies face up, so its rank is already in the round state. I want the player to stop keeping this redundant copy. It should hold less per-round state and do less work per turn, while choosing exactly the same cards as it does today.

Today `StrengthPlayer` holds `known_`, an array with one entry per slot that records each shown slot's rank or 0. `newRound` fills it with zeros, and `learn` writes `turn.rank` into it at `turn.slot`. The only read is in `choose`: when `state.flippedThisTurn == 1`, it looks up the rank at `state.firstSlot` so it can find a known match in `knownOfRank_`. The first card of the move is face up, and the round state carries its rank as `state.firstRank`. So the array duplicates information the player already receives. I can read `state.firstRank` directly and drop the array along with its clearing and its per-turn write. The other bookkeeping stays as it is: `knownSlots_`, `knownOfRank_` and `pairRanks_`.

While I'm in `learn`, I also want to change how the move's first card is held. The `Card` struct stores a slot and a rank as ints. The only uses are comparing the second card's slot to the first, building the first card's slot bit to clear it from `ofRank`, and comparing ranks. If I store the first card's bit and its rank as unsigned, I no longer rebuild the shift, and the rank comparison matches the unsigned `rank` used to index `knownOfRank_`. Comparing `bit != moveFirstBit_` is equivalent to comparing slots, because each bit is `1 << slot` and the slots fit in 64 bits, as `knownSlots_` already assumes. The new fields start at 0. That only matters if `secondOfMove_` were true before any first card had been learnt, and the `secondOfMove_` toggle rules that out within a sequence of turns.

The header has to lose `known_` and the `Card` struct and gain the two new fields, with updated comments. A test should pin down that choices stay the same as before over several seeded games. It should cover three cases in particular: a second flip that picks the known match of the first card, a second flip that falls back to a fresh card when no match is known, and a taken pair whose two slots leave `knownOfRank_` and clear that rank's bit in `pairRanks_` once one or no shown slot of that rank remains.